Two tests that check the run ends with message 6 when memory runs out each build the same large circular polygon cell inline. The copies can drift apart. The construction should live once in the shared test helpers, so both tests use an identical oversized element.

Today TrovaskHostile's AnElementBeyondTheMemoryEndsTheRunWithMessage6 and InProcess's FailedAllocationEndsTheRunOnceWithMessage6 each build a gen::Nor of 400000 points on a circle of radius 1e6. They round cos and sin of 2πi/n and wrap it in a gen::Cell named "top" with the polygon in nors. The code is the same in both. Each file includes <cmath> only for that loop. I want one helper in the ts namespace that takes the point count and returns the cell. Its header comment should say why the element matters: its scan conversion needs memory in proportion to its points. The count stays a parameter so each call site keeps 400000.

Moving it means <cmath> goes to the helper source and leaves both test files. I should probably check nothing else in those files uses cmath. Computing the angle once per point makes the loop easier to read, and the points stay the same. The tests should still hit their existing expectations: the "cannot allocate core" message under the ulimit run, and an empty od_bxx. The sanitizer skip stays as it is.